The north-arrow editor window only lets me draw the arrow's shapes. There is no way to give the arrow its label, such as "Nm", even though the symbol can carry one text with its own two end points and font. I want a "Nord magnétique" button that asks for the text and lets me place it with the mouse, centred where I click. It should have a choice of typeface, size, colour, bold and italic. Reopening the window should show the text, and I should be able to pick it again, retype it or delete it. An arrow holds one text only.

Today the north-arrow window's constructor only sets EstFlecheN on the working copy of the symbol. It inherits everything else from the base symbol window. The base handles Return only when an element is in progress and its validate button is enabled, and Escape only when an element is in progress. ReconstruitDessin clears the odDessin layer and redraws the elements from the symbol. So a text object sitting in that layer would be lost at every rebuild, and the keyboard would ignore any edit that is not a polyline, circle or arc.

The text is not one of the symbol's tElementSymbole entries. It is stored apart, in ATexte, TexteSymbol, PtDebTexte, PtFinTexte and FonteTexte. I will not force it into an element. Instead, the base symbol window keeps a pointer, TexteEnCours, to a TDessinTexte that the odDessin layer owns. ReconstruitDessin takes that object out of the layer before clearing and puts it back afterwards. ValideElement, AbandonneElement, SupprimeElement and ModePoints become virtual so the subclass can act on the text when it is the thing being edited, and fall back to the base otherwise. Return will key off ValidBtn being enabled and Escape off AbandonBtn being enabled. Those buttons already reflect whether something can be validated or abandoned, text included.

The panel gains the button and a "Texte" group with a typeface box (default "Times New Roman"), a size box whose first entry is 8, a colour frame, and bold and italic checks. The group stays hidden until a text exists, and the button is disabled once one does. The size box is editable, so a size of "0" or "x" must be refused. The window shows the message "la taille doit être un nombre entier positif" once and falls back to the first size rather than keeping bad input. The click should centre the text on the cursor. That needs a real text width, so the test installs MesureTexteCanvas as the measuring port.

Edge cases to handle: a reopened window must rebuild the text from the symbol and keep the button disabled. Picking the text is done by clicking its middle while in linear mode. Ctrl on a picked text asks "texte de la flèche" and replaces it. Delete asks "Voulez-vous supprimer ce texte ?" and, on Yes, clears ATexte on the working copy and enables the button again. None of this may touch the entry until OK, because the window edits UnSymbole, not Entree.

The test should queue "Nm" for the "Texte de la flèche" prompt and check that the button greys out and the group appears. It should try both bad sizes, then set 24 and bold, move and click at (50, 80), and confirm with Return. After that it checks the symbol's text and flag. It checks that the text's midpoint is 50 and both Y values are 80, within one screen pixel, i.e. 1 / EchelleVue. It checks that the width is non-trivial, and that the font name, size and bold style are right. The element count must still be 1, so the text was not added as an element.

After closing with the close button, the entry should hold the text. A second session then picks the text, renames it to "N", deletes it, and closes without OK. The entry must still report ATexte afterwards.